When two dialog runs use the saved-settings file at the same time, for example in two host processes, they overwrite each other's work. Each run reads this effect's block when it opens and writes the whole block back when it closes, so whichever run closes last erases any names the other saved or removed in between. A run that made no edits still rewrites the block. Edits from every run should survive interleaved use, a run with no edits should leave the file untouched, and a half-created file should never be visible to another run.

Today OpenSettingsFile reads the effect's block into EffectBlock, and the dialog edits that copy in memory. WriteSettingBlock then writes the whole copy back over the block's place in the file. WriteCurrentValues fills in an entry straight from the globals Slider1..3, the texture fields and CurrentColor. Nothing records what this run actually changed. Nothing keeps another process out between the read and the write. The last writer therefore wins, and its stale copy of every other entry goes back to disk with it.

I want to record each edit as it happens: either a name saved together with the values it held at that moment, or a name removed. SettingValues holds the slider, texture and colour values an entry takes. SettingChange pairs it with a kind and a name, and SettingChanges collects these in a vector. OpenSettingsFile starts a new list. WriteSettingBlock takes the file's lock, re-reads the block as it is now, replays the edits in order, and writes the result, or writes nothing when the list is empty. Merging the final block against the block read at open would also look possible, but it cannot tell "removed then saved again" apart from an untouched entry, and replaying the edits can. The lock must cover each access only, never the time the dialog waits on the person. That calls for a small locking and publish-beside layer on the platform side, so a new file is created under a private name and only then given its real name.

Tests should interleave two runs by saving and restoring EffectBlock and SettingChanges. They should check that both runs' saves and removes end up in the file, and that a run without edits writes nothing. A failed creation should leave the directory empty. The message 306 test now needs one real edit, since an empty list no longer writes anything.